When a group schedule has more entries than a display can hand back in a read, writing it to the group's members still goes ahead. No member should get such a schedule, because it could not be read back afterwards. The closing progress message should tell the user why nothing was written.

Today the group write sends the schedule to every member that answers, however long it is. The read side apparently cannot return more than a certain number of entries; the editor test's message mentions "at most 2000 entries". So a longer schedule lands on the displays but can never be loaded back or edited. The check belongs before any member is contacted, so that no request goes out at all. A per-member check would not do that, and it would repeat the same message for each member. I reuse ScheduleLengthProblem, the text the schedule editor already shows, so the group path and the editor give the same wording.

The test repeats the first item to reach 2001 entries, one past the limit. It checks three things: runWrite returns no members, the only progress step is kProgressFinishedWithMessage carrying ScheduleLengthProblem(2001), and the simulator records no HTTP requests. Since 2000 entries are still accepted, the bound is strictly greater-than, and the editor test that holds 2000 entries and then adds one agrees with that.